The bitmap open dialog returns only one file, even when a caller asks for several to be selected. The texture tools need to let users pick many bitmap or JPEG files at once. The dialog should give back every chosen path in the order the dialog gives them, or nothing when the user cancels.

Today `GetOpenedBitmapFile` ignores its `multiSelect` argument. It always calls `openFileName` and returns one string, with "" meaning the user cancelled. The header comment says so openly and puts multi-selection off until the texture tools arrive. To support several files, the return type has to hold many paths. I'm switching it to a vector of strings. In that form, cancel is simply an empty vector and there is no sentinel string. When `multiSelect` is set, I call `openFileNames` and pass its result straight through. Otherwise I keep `openFileName` and wrap a non-empty path in a one-element vector. An empty path becomes an empty vector. That way the single-file case can never return a vector holding "".

Every caller has to change. `CreateNewBackground` now checks `empty()` and loads `front()`. Other call sites probably exist and still need a look. Tests should check three things. First, a cancel returns an empty vector in both modes. Second, single-select returns at most one path. Third, multi-select keeps the order the dialog returns.